When a sensor configuration save fails because some items could not be read, the warning lists bare item numbers. Users cannot tell which fields those are. The warning should name each unread field the way the form labels it, with its tab, so the user knows what went wrong and what to check.

Right now, the code that turns a field's object name into its form caption lives beside SaveMessages. field_caption finds the field with findChild. It takes the text of the first non-empty QLabel whose buddy is that field. plain_caption turns that text into plain, simplified text, strips trailing colons and trims it. If there is no such label, field_caption falls back to the accessible name, then to the object name. The save-configuration warning also needs captions, and it should not depend on the save-messages code to get them. So I am moving this lookup into a shared captions unit. The save-messages header will include that unit, so its existing callers still compile. The QTextDocumentFragment include goes with the lookup.

The new caller adds the tab title, drops duplicate field names, and names at most a fixed number of fields before pointing to the details. Items with no field names fall back to "item N". Tests should check that the fallback order of the moved lookup is unchanged: buddy label, then accessible name, then object name, with trailing colons stripped. They should also check that the warning lists each field once.